The level editor's property rows and their edit boxes do not use the game's minimal GUI theme. The property panel builds its own private copy of that theme, and this copy does not share the font or setup of the theme the global object creates after loading. The rows should use the single minimal theme the game already owns, so the editor looks the same as the rest of the game. A missing theme should be reported as an error instead of being quietly replaced. This should hold both for the level's own properties and for the class list.

Right now EditorPropertyPanel::theme() lazily makes a fresh GUIthemeMinimal in rowTheme the first time it is asked and hands that to every row. Global::initPostLoader already creates guiThemeMinimal right after guiThemeStandard, but nothing links the two. The editor ends up with a second minimal theme built with the default constructor. Probably it has no font, or a different one from the theme the game made once its fonts were loaded. That private copy is the cause of the mismatch.

The editor code reaches game-wide services through gui::environment(), not through GLOBAL. So I'll add a GUItheme* minimalTheme slot to the Environment struct and set it in initPostLoader next to the themes. theme() will then read that slot and raise ZUB_ERROR when it is empty, rather than building a fallback. A fallback is exactly what hides this kind of problem. The panel no longer needs the GUIthemeMinimal include, but it does need ErrorManager. rowTheme should probably go away, and the header still needs a look. The theme lives as long as the global object, so the rows can hold a plain pointer.

The hard case is the test harnesses. They build editors without the full game, and without a theme in the environment they would now hit the error. FlowHarness will own a unique_ptr<GUIthemeMinimal> made with its font and register it in the environment. The editor-picture fixture will do the same with its tiny font, built right after that font finishes loading. Any other harness that opens the editor also needs checking. I also need to confirm that GUIthemeMinimal has a constructor that takes a font.

The program-level test should run with developer mode and "-level a1 -edit". It waits for the ContextLevelManager and its controller's editor, and asserts that GLOBAL->guiThemeMinimal exists. Then, for F2 (level properties) and F1 (class list), it walks the editor's widgets and checks that every GUIitem's theme is GLOBAL->guiThemeMinimal. It counts property-widget rows and other items (the edit boxes) separately, and requires more than ten rows and at least one box. That way an empty panel cannot pass by default. The test will use std::function for the recursive walk, so it needs the <functional> include.